Deleting a folder that holds many files is slow on a real disk, because the delete removes its files strictly one after another and waits for each removal. It should remove a folder's files several at a time, while behaving exactly as before for the user. A read-only or otherwise protected file must still be asked about in its turn, and nothing after it may be removed before the answer. Cancel keeps that file and everything after it, No keeps only that file, and Yes removes everything. Progress must still count every file and end at 100%.

Today DeleteDir walks the open folder entry by entry. For a plain delete it calls DeleteOneFile for each file, and that call does everything in turn: it updates the progress, stats the file when a question or a shred may need it, asks through DelConfirm when the file carries protected bits, and then removes it. Each removal is a separate call that waits for the file system before the next file starts. The walk lists folders with only lfMounts, so files come in readdir order. On a disk where removals wait, that is where the time goes.

I want to remove a run of plain files together on a small pool of threads. The run is what RemoveAhead gathers from the current entry onward and stops at the next folder, or at the next file that may need a question. DeleteOneFile then takes an optional pointer to the result of a file that was already removed ahead. It skips the stat and the question for that file and only reports the result, so the progress and the per-file bookkeeping stay as they are. I also list the walk's folders in inode order, which probably helps the disk. The count's listing has to match the walk's, so kWalkFlags changes for both. The pool is released at the end of DoDelete.

A simpler option would be to send every file of a folder to the pool at once. That would run past a protected file before the user answers, which breaks Cancel and No. Moving the question into the workers is worse still. Cutting each batch at the first file that may ask keeps the question in its place. The pool is only worth it where removals actually wait, so it is skipped on tmpfs and ramfs. That means the tests need a switch that makes every folder count as waiting, and I have to restore it afterwards with a scope guard so it cannot leak into other tests.

The pool needs its own test that does not depend on the delete job. It writes 300 files, opens the folder, and deletes one file behind its back, at a third of the way in. It then hands every index to a pool of 3. The vanished file must report FileNotFound. Any file the pool actually tried must show 0 and be gone, and any file it never reached must stay NotTried and still exist. That pins down the contract that a failure stops the batch without losing track of anything. The test then sends the untried rest through the same pool to show that it serves a second batch and empties the folder.

For the job itself, the test forces waiting removals and writes 40 files with zero-padded names. It lists them in inode order to learn the walk's order and makes the 21st in that order read-only. It runs a delete with ofNoAskContinue and exactly one queued answer. It then checks that exactly one question was asked, and that it was about that file. Every file before the protected one must be gone. The protected file and the files after it must follow the answer: Cancel keeps all of them, No keeps only the protected file, and Yes removes everything. Those three cases go in as data rows.

For Yes, the test also checks that the folder is gone, that the recorded counts have one entry per file (so files removed ahead still each moved the count), that the last count reads "(1)", and that the last percent is 100. Some of this needs new accessors on the open folder in the test setup, such as a public inode-order listing flag and the wait switch, plus the added includes for std::iota, std::all_of and QScopeGuard.